The trailing comments in the case tables of the GraphWindow tests no longer line up. In the zoom-about-a-point table, longer rows such as the one that stops at the range push their comments further right than the short rows above them. In the pan table, the "mirrored" comment sits one column off from its neighbour. Reformatting the file would move these comments anyway, so the tables should be laid out the way the project's formatter expects. The test cases and expected windows must not change in any way.

Both tables are arrays of Case aggregates, one row per line, and most rows carry a trailing comment. In ZoomAboutAPoint, the first seven rows put their comments in one column. The rows "out stops at the range" and "narrowest side inside the range" are longer, so their comments land further right, and the mirrored row below them is back at the short column. In PanKeepsTheSizeWithinTheRange, the "mirrored" comment is one space left of the "no room to move along x" comment on the next line. The ragged columns probably come from rows being added or lengthened after the comments were first aligned, without the file being reformatted.

The file's style appears to be that of a formatter which aligns trailing comments within a run of consecutive lines. Under that rule, the first block of zoom rows lines up with the row that stops at the range. That block ends at that row: only the one row after it has no comment, and the row after that has its own comment in a different column. The mirrored zoom row lines up with the row just above it, and the pan mirrored row moves right by one column to match the next line. I am realigning by hand to match what the formatter would produce, because a wider reflow would add noise. The other option is to leave the tables alone and let a later reformat move the comments, which would mix pure whitespace churn into an unrelated change.

The risk is touching data by accident. Every W(...) window, zoom factor, point coordinate, dx and dy must stay byte-for-byte the same, so only the runs of spaces before each "//" may change. That includes the extreme cases, such as the limits -32768 and 32767 and the 1e300 and 1e19 points. The comment wording also stays exactly as it is, including the note that -2.5 and 7.5 round half to even.

Nothing outside this file needs to change for this. If the project keeps a format check, running the formatter over the file afterwards should give no further diff. If it does, I should take the formatter's output rather than my hand alignment, since its grouping of comment runs decides the real target column.

No new test is needed, because behaviour does not change. The existing expectations still pin down zoom and pan as before: zooming about the centre and about an off-centre point, clamping at the narrowest side, stopping at the 16-bit range, mirrored windows staying mirrored, points far outside the range, and panning that keeps the size and stops at the limit. Building and running these two tests afterwards only confirms that the edit left every case intact.